The watcher that checks whether a pipeline result is ready currently sleeps on the shared state and wakes whenever any process writes to it. Every stage writes there, so the watcher wakes over and over for changes that have nothing to do with a result, and the shared table has to carry a process-shared wait just to support this. I want the watcher to wake when a result can actually be taken, or when its short wait runs out. Once nothing depends on it, the shared state should drop its write counter and its `changes` and `wait` methods.

Today the shared table's header holds a process-shared condition variable, `changed`, and a `changes` counter next to the robust mutex. Each `set`, `erase` and `clear` bumps the counter and broadcasts through `Held::changed()`. `wait_change` builds a CLOCK_MONOTONIC deadline and loops on `pthread_cond_timedwait` until the counter moves past `seen`. The Python binding exposes this as `changes()` and `wait(seen, timeout)`. `result_ready` is its only user that I know of: it reads `manager.changes()`, checks the shared `ready` count, and waits on the manager until the next write.

The cause is that "some process wrote something" is a much wider event than "a result is ready". Every write to the shared state wakes the watcher, and the watcher then has to re-read `ready` and go back to sleep. The counter answers the wrong question. I also don't much like keeping a condition variable in shared memory beside a robust mutex. If a process dies while holding the mutex, `Held` marks the mutex consistent, but the condition variable gets no such repair. That is probably fragile, and I would rather not depend on it.

The better signal already exists. The last stage counts a result ready just before it sends it on the pipeline's result queue. So `result_ready` can poll that queue, `rqueue._poll(left)`, with the time remaining until `kReadyWait`, and then re-read `ready`. The loop keeps its shape: return false if `ready` is missing, true if it is above zero, false once the deadline passes, and otherwise wait on the queue for what is left. I considered narrowing the counter so only writes to `ready` bump it. That would keep all the shared-memory condition machinery just to rebuild a signal the queue already gives, so I'm removing the mechanism entirely.

With no caller left, I take the condition variable and the counter out of the header, drop `changes()` and `wait_change()` from the class, and remove the `changed()` calls from `set`, `erase` and `clear`. `Held` then needs only to lock and unlock, so the `settle` helper folds into its constructor: handle EOWNERDEAD by calling `pthread_mutex_consistent`, and throw a `system_error` on any other nonzero result. The constructor stops setting up the condition attributes, and `<ctime>` is no longer needed. The Python `changes` and `wait` methods go away too. Anything else that calls them still needs a look; I expect there is none.

There are a few edge cases. The header layout changes, so a table created by a build that had the old layout would not match. The table is probably created fresh in each run, but I should check whether `magic` ought to change. `_poll` may return as soon as data arrives or when its timeout ends. Either way the loop re-reads `ready`, so an early wake is harmless. If the deadline has already passed, the existing check returns false before polling. Because `ready` is raised before the send, the watcher can see it slightly before the item is on the queue. It then returns true without waiting, which matches what it does now.

For tests, the fork-based test that waits for another process's write loses its subject and goes. The test where a forked child sees and changes the same table stays, and it still covers cross-process sharing through the plain mutex. A test on the watcher side should pin down two things: it reports ready promptly once the last stage has a result, and it returns false after the short wait when no result comes, with no busy waking from unrelated writes.